The "new game" dialog's accept handler currently works out the game settings itself. It reads the turn-limit value by parsing the first two characters of the chosen button's caption, and it ties the rules for speed, limits and players to Qt widgets. I want that translation from dialog choices to game settings to work without any widgets, so it can be tested on its own and shared with the widget-free game logic.

Right now Command1_Click does all the work inline. It sets GameKind from the selected Option1 index. It picks StayTime and PopInterval from the Option5 level: training gets 1.2 and 1.0, other game kinds get 0.2 and a stay time of 0.4, 0.75 or 1.1. It derives LimitKind as "G" for the first three Option2 buttons and "T" for the rest. It gets LimitValue by running captionNumber on the first two characters of the caption, which is fragile because it depends on the caption text and its spacing (" 7 seg."). The turn code is also moving to std::string comparisons such as LimitKind == "G", so none of this should depend on QString or widgets.

I'll collect the raw selections into a plain struct and pass it to a free function, applyOptions, in game/options. That function uses a fixed table of the six limits in button order: G 3/5/7 and T 7/10/15. This replaces caption parsing, and the dialog shrinks to one call. An index of -1 (nothing selected) must leave a field unchanged, and an out-of-range limit index should be ignored. Tests should check each limit index, the speeds for each level with and without training, a missing level treated as 0, and that CurrentPlayer is reset to 4.